The embedding program's view of the host session can find a product document by name, but it cannot reach a particular product inside that document by its instance path. It also cannot tell where a given product sits. Callers need both without tripping or counting fault points. When a path does not resolve, they need enough detail (how far it got, which children exist) to write a useful message.

Today HostSession offers FindProductDocument, which returns a document by its name or storage name, plus the snapshot and comparison machinery. There is no way to go from a document and a list of instance names to a product, and no way to go from a product back to its document and path. I am adding two static queries, FindProduct and PlaceOf. The place is returned in a small struct holding the document, its name, the path and the part number. FindProduct walks from the document's root, taking the first child of each name. On failure it reports oFound, the count of leading names matched, and oChildren, the instance names of the last matched product's children in order. That way the caller can say "no X under Y; there are A, B". These read the in-memory model directly instead of going through the fault-instrumented interfaces, so test fault counts stay unchanged.

For PlaceOf, the document is the product document whose root is the product's top. When no document matches, the document field stays null. The path comes from walking up through the fathers and then reversing, so it is empty for a root. The header now needs CATBaseUnknown.h for CATBaseUnknown_var. Tests should check a few things: an empty path returns the root, a partial match gives the right oFound and oChildren, a null document returns false, PlaceOf inverts FindProduct, and no fault point is counted.